The SSE2 character-counting loop for Shift-JIS text uses std::popcount on each 16-byte chunk's mask. On builds where the processor's popcount instruction isn't enabled, that becomes a library call inside the hot loop. Counting characters should stay fast on every such build without depending on that instruction, and the counts must not change.

SjisCharCount walks the text in 16-byte steps under __SSE2__. For each step, DoubleStarts16 gives a mask whose set bits mark where a double-byte character starts. std::popcount adds that mask's bits to `doubles`. A plain SSE2 target doesn't promise a popcnt instruction, so the compiler probably emits a call to a runtime helper for every chunk. Counting now happens lazily from the variables code, but it is still per-chunk work. The mask holds at most 16 bits, so a short branch-free SWAR count over 16 bits is enough. Its result is at most 16, which fits in the final 0x1F mask. That count needs no 32-bit constants and no call. The <bit> include can then go, since nothing else here needs it.

A test should compare BitCount16 against a naive bit loop for every value from 0 through 0xFFFF. It should also confirm that SjisCharCount gives the same results as before on mixed single- and double-byte text that crosses 16-byte boundaries, including a lead byte at position 15 carrying `open` into the next chunk. Text shorter than 16 bytes only goes through the scalar tail, so it is unaffected.